Each registration file puts its builtin commands straight onto the host's command table by calling the table's own add method. There is no single place between a builtin and the table where something could be applied to every builtin in the same way. Every builtin should go through one shared registration path, starting with the language commands. The aim is to keep that cross-cutting handling in one spot instead of copying it into every registration file. Scripts should see no change: every command keeps its name, its syntax and its behaviour.

Today registerLanguageCommands takes a reference to host.commands() and calls c.addBuiltin once per command. It passes a name, an MSyntax (mostly built by objects(min, max)) and a lambda that reads an MArgDatabase and fills a Value. The commands covered are exists, source, eval, match, gmatch, warning, error, getenv, loadPlugin, unloadPlugin and quit. Each lambda returns an MStatus. error returns kFailure on purpose, so the script stops unless a catch holds it.

The problem is structural, not a wrong result. Because every file talks to the command table directly, there is nowhere to put logic that should cover all builtins. The anim and scene-graph registration files need the same switch. The tools code is also being thinned: its context-command parsing moves out, so the builtin registration layer will probably carry more shared work from now on. A free function in builtins/CommandHelpers.h, taking the table as its first argument, gives that one choke point.

I could instead add the shared logic inside the table's own addBuiltin member. But that would tie the command table to builtin-specific concerns, and hostsim types are better kept generic. A helper in the builtins layer keeps that policy next to the registration files that use it. It also leaves the member in place, probably still used by whatever the helper forwards to. So the edit here is mechanical. I include the helper's header, and each c.addBuiltin("name", syntax, fn) becomes addBuiltin(c, "name", syntax, fn).

The lambda bodies must not change. Their captures stay the same: &host where the host is used, nothing for gmatch and getenv. The object(db, i) accessor stays, as do the 0xffffffffu upper bound on eval, the regexTooComplex guard in match, and the MSyntax for quit with its -f/-force flag. Most of the churn is indentation, because the lambda now starts further along the line. I must watch that the formatter's rewrap does not split or merge any statement. Two spots need care. One is the space-joining loop in eval, which builds text with a leading separator only when text is non-empty. The other is the `if (s)` guard in loadPlugin, which sets the result only on success.

Beyond this file, the anim commands (currentUnit and others) and the scene-graph commands (createNode and others) get the same conversion. I still need to check every other registration file for a remaining c.addBuiltin call, or a builtin could silently skip the shared path. I also need to look at the helper's signature. It must accept the same callable type and the syntax by the same kind of reference, so that quit's named MSyntax and the temporaries from objects() both bind. If the helper registers under a transformed name, or rejects some names, that would be a behaviour change. It needs a look before I assume the switch is neutral.

A test should pin down that the switch changes nothing visible. exists should return 1 for a known command and 0 for an unknown one. eval of several words should join them with single spaces and return the executed result. gmatch should match a glob against the whole text. error should write an error line and fail the script. warning should write a warning and continue. getenv should return "" for an unset variable. quit with and without -force should still be accepted. A loop over the expected builtin names, each checked as registered, would catch a command dropped during the conversion.